Count cells in the exported results spreadsheet are written as text, so the spreadsheet cannot sort, sum or filter them as numbers. Numeric counts should land in real number cells while the labels stay text, and the form tests must expect this.

Today the transfer writes every cell through setCell, so a count such as 3 shows up in the fake spreadsheet log as "2,2 3", the same form as a label like "2,1 apple". The spreadsheet interface is gaining a setNumber call, and the shared fake spreadsheet logs those cells as "row,column #value", printing the value with 'g' and 17 digits. With that, the form test's expected log for the Results/Count export has to change: the counts become "2,2 #3" and "4,2 #4", while the header cells and the text cells for apple and pear stay plain text.

The rest of the expected sequence keeps its order. It still runs from workbook through autofit to visible. The fake also records "freeze" and "filter" calls now, but this expectation has no such entries. If the real path starts emitting them, this assertion will catch it. Pointer changes, the empty message list and the empty error reports stay as they are, so the test now changes only in the text-versus-number split.